Sending a parameter file to the instrument currently accepts a malformed file and sends it anyway: a line shorter than 84 digits is padded with spaces and stored in the DPM, and the screen reports the data as properly received. A file that is not exactly two lines of 84 hexadecimal digits should be refused before anything reaches the instrument, with a clear message naming the file. Separately, when the curve-parameter file cannot be found, a long base name should not break the rest of the "cannot be found" message across lines.

Today SendParameters reads the two lines of the open parameter file and sends them as they are. The existing test shows this: a first line cut to 80 characters goes out padded with four spaces, the frames are built from it, and the screen says "<<< Data properly received and stored in DPM >>>". That is the wrong outcome. The DPM ends up holding spaces where hexadecimal parameters belong, and the operator is told everything went fine.

The cause is that nothing checks what was read before the frames are built. The fix is to validate after reading and before sending. Each line must be exactly 84 characters, and every character must be a hexadecimal digit. If either check fails, nothing is sent. Instead the screen gets "   ***** The file pump.prm does not hold two lines of 84" followed by "   ***** hexadecimal digits. Nothing was sent to the DPM.", and the file is closed. I considered padding or truncating to 84. That only hides the fault and still writes guesses into the instrument, so refusing is the better choice. The refusal is not a communication failure, so COMERR should stay 0.

The file is read item by item, probably with comma-delimited input semantics. So a comma ends the first item early ("AAAA,BBBB"), while a quoted item keeps its comma ("\"AA,AA\""). Both produce something that is not 84 hex digits and must be refused the same way. The other cases to cover are a line longer than 84, a non-digit such as "G" in the last position, and a short line. A file with only one line is different. The second read runs past the end of the file and raises the "Unhandled Error #62" box. When the operator answers {YES}, the routine should still land on the refusal message, send nothing, and leave the file closed. Exactly one box should appear in that case and none in the others.

The test needs to change with this. The old padded-send test goes, and a table-driven test takes its place. For each case it writes pump.prm directly through ScratchDirectory::write. It then asserts that the instrument received the empty string, that the refusal text is on screen, that COMERR is 0, that FileOneIsOpen is false, and that the box count and title match the case. The screen dump goes in the failure message so a wrapping difference is easy to diagnose.

The second concern is StoreCurveParameters when the named file is missing. The message "   ***** The file <name>.prm cannot be found in the current directory." is wrapped to the screen width. With a long base name, the wrap can split the tail of the sentence. What I want is to keep ".prm cannot be found in the current directory." together as one unbroken row. A moderately long name stays on the "The file" row, with the rest on the next row. A 70-character name no longer fits there, so it moves to its own row and the tail follows whole. The wrapping code probably needs to treat that tail as a unit rather than breaking on word boundaries inside it.

The new StoreCurveParameters test pins exactly this. It uses one name of 28 characters and one of 70, each answered with "r" to abandon. It builds the expected block of rows starting from a newline and checks that "   ***** Possible causes are:" follows immediately, so both the break points and the unbroken tail are fixed.